Uploading a large layout stalls and its memory peaks. All of the shapes' instances, often hundreds of thousands of ties, are sized in one upload step and then cut and uploaded in another single step, so the upload can't be paced across frames. While that happens, copies of every instance and their GPU storage coexist with the scene's own arrays. The text bitmaps are also rendered before the full batches free their arrays. Upload should proceed in bounded steps, and peak memory should stay close to one copy of the scene.

Today `PlanUpload` pushes one step that calls `TGpuShapes::CountSizes` over every shape and instance. `PlanCopies` then pushes one step that builds `TGpuShapes` from the whole shape list. The constructor sorts instances by form into two big vectors, cuts them against `FaceCuts`, uploads coarse and full lists, and frees released shapes' arrays. `UploadFor` paces by steps. A step that touches every instance of a large layout therefore blocks for as long as it takes, and the copied lists plus their GPU storage sit next to the scene's arrays until the end. On software GL the storage is taken immediately, so that peak is real. After the coarse steps, the texts are rendered and atlased before the full face and line batches go up and release their arrays, so bitmaps and atlas add to memory that is still held.

I want the shape work cut into slices of at most `kInstancesPerStep` instances, each inside a single shape. I'll describe each slice by shape index, first instance, count, and `At`, its offset among all instances. That lets sizing write a size class per instance into one flat `InstanceSizes` vector, so the cut doesn't recompute `PlacedSize`. I'll build the slices and resize that vector once, up front in `PlanUpload`, so later steps can take `&InstanceSizes[slice.At]` safely. Shapes with no instances add no slices. `SizeInstances` still records a class for shapes without triangles but adds corners only when there are some, matching what `CountSizes` counted.

`TGpuShapes` becomes staged. The constructor uploads the meshes only. `Cut` takes a slice's instances into each coarse level, in order. `UploadCoarse` sends the cut lists, after which I can swap `InstanceSizes` away. `UploadFull` sends one slice into a buffer of its own, so GPU storage grows as the scene's pages shrink rather than all at once. The alternative of keeping one constructor step but making it internally incremental would not give `UploadFor` step boundaries, so I'm splitting along the existing step mechanism.

The order matters. With coarse faces, the cut and coarse upload belong before `fCoarseSteps`, and the full instances go with the full batches afterwards, since coarse frames draw the cut ones meanwhile. Without coarse faces, nothing draws until the full instances are up, so `PlanFullInstances` runs right after the constructor, before the coarse mark. On release, a slice that ends its shape calls `Release` on the shape. Earlier slices call `DiscardPages` over their range, so memory drops as uploading goes.

The texts move to the end, after the full batches, so their bitmaps and atlas reuse what those arrays gave back. The final text step calls `ReturnFreedMemory` to hand it back to the system. Texts then appear somewhat later in a big upload, which I accept for the lower peak. The other file's use of the allocator-tuning header goes away with the constructor's old release path, and `TGpuShapes`'s drawing has to learn to read per-slice buffers, which still needs a careful look for instanced and one-by-one paths.

A test should pin down several things. The face-size histogram and the cut counters must equal what the one-shot path produced, including for a shape whose instance count is an exact multiple of the slice size and one just over it. Each shape must be released only on its last slice. The number of steps must grow with instances divided by the slice size. With and without coarse faces, the drawn instances at every level must match the old results.